The test sources for the geometry reader and writer have drifted from the project's formatting style. Some long calls are wrapped by hand. Trailing comments sit one space after the code instead of two. Closing namespace comments and empty class bodies are laid out inconsistently from file to file. Running the formatter over these tests therefore produces a noisy diff that buries real edits. Bring the writer tests, and the neighbouring reader, parallel-text and layout tests, into line with the configured clang-format style. Test behaviour must stay exactly the same, so future reviews show only meaningful changes.

The writer test file's layout does not match what clang-format produces under the project configuration. In `fillEveryStorage`, the `addNumericPointAttribute` call is broken after the assignment with the arguments hanging under the open parenthesis. In `FixturesSurviveAReadWriteCycleUnchanged`, the braced list of fixture names is split across two lines inside the range-for header. Several trailing comments, such as the ones on the `result.warnings.size()` assertion, the `GA_TYPE_UNKNOWN` check, the `makePoints(gdp, 400000)` call and the closing namespace brace, use a single space before `//`. The formatter wants two.

These are all the formatter's own choices, so the right fix is to run clang-format and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats a nearby line. Concretely, the attribute call moves its break to just after the opening parenthesis, with all arguments on one continuation line. The range-for breaks after the colon so the three file names fit on one line. Every trailing comment gains a second space.

The neighbouring test files need the same pass, or the next formatting run will touch them instead. In the fixtures test, `PrintTo` collapses to a single-line body, the empty `GeoFixtures` class body becomes `{}`, and the `::testing::Values` list re-indents under its opening parenthesis. The parallel-text test has `float_format.h` included before `geo_writer.h`, which is out of sorted order, so the includes get reordered. Its nested conditional expressions are aligned on the `?` and `:` operators, and its long `addNumericPointAttribute` call breaks after the `=`. The layout test gets its empty class body on its own line and its instantiation collapsed onto the macro line. Other test sources may have the same drift and probably deserve the same run.

Some cases need care. Reordering includes is only harmless if no header depends on another being included first. `parallel_text.h` stays first, so the header-under-test check still holds. `float_format.h` and `geo_writer.h` should each be self-contained, but that is worth confirming with a build. The aligned ternaries change only whitespace, not how the expression associates, so the float and string values stay the same. Comments such as "code 7 has no token" and "never 0, 1, 3 or 4" keep their text.

No new test is needed, because nothing observable changes. What should be confirmed is that the whole suite builds and passes with identical results. A second run of clang-format over these files should then produce no changes, which shows the style is now stable.